Course pages and presentations are looked up in the current directory. That directory is where the launcher puts a student's or class's Data.mdb, so it is often not where the program is installed. When the program starts from such a folder, relative page paths and presentations do not open. Pages stored as whole paths under an older install location also break. Content should be found beside the program no matter which data folder is current.

Today expandFileName joins a relative page path such as "Glaves\Glava2.htm" to QDir::currentPath(). It returns any path that starts with '/' unchanged. The presentation window likewise builds "Present\..." against the current directory. That worked only while the current directory was the program's folder. Now the current directory is the data folder picked by the launcher, so the base has to be programFolder(). I keep the text of the relative part as it is, so localPath() still turns the backslashes into separators when the file is opened. I also want a named dataFolder() for code that really means the current directory, such as finding Data.mdb. I also want a contentFile() helper so the presentation code stops gluing paths by hand.

Whole paths need more care. Records saved by an older install that ran from another folder hold absolute paths that may no longer exist. If the stored file is missing and the last segment after '/' starts with "Glaves\", I check whether that page exists beside the program and use it if so. Otherwise I keep the path as given: an empty path, a path that exists, a page that is missing in both places, and a path that is not a Glaves page all pass through unchanged. The test should cover each of these cases with the program folder and the current directory set to different temporary folders.